The host shows the observe menu through `watch`, but there is no matching way to see the device's diagnosis menu. A user wants `ddhost diagnose` to list that menu's items with their values and units, plus the device status, with every set status bit spelled out in words in the chosen language, as text or as JSON. `watch` must keep its current output: the observe menu's items in menu order, each once, and the device status. Both commands should describe the same menu items and status in the same way, so their output stays consistent.

Right now `cmd_watch` does everything itself. It asks the module for standard menu entry `kObserveMenu` (4) through `get_StdMenuEntry` and throws "watch: the module names no observe menu" if the entry fails or is empty. It collects the variables with the local `menu_variables` recursion, which opens submenus in place and visits each menu once through the `open` list. It also computes the menu a second time to get its label. Then, on every refresh, it builds both output forms inline: the per-item label/value/unit lines, the JSON objects, the `device_status` hex line with " (none set)", and the bit texts from `texts.set_bits`.

A `diagnose` command needs almost the same steps for a different standard menu. Copying this body would give two printers that drift apart, and `tree` already resolves standard menu names with its own `get_StdMenuEntry` loop. So I am moving the shared parts into a `std_menus` unit. It holds the menu id constants (so the local `kObserveMenu` goes away), a name lookup that `tree` can use too, `open_std_menu` that returns the menu name, its variables in order and its title, and formatters for one item and for the status, each as a text line and as JSON fields. I am choosing formatters that return strings over one "print a whole menu" routine because `watch` has to assemble a block, count its lines and redraw over it on a terminal. Returning strings keeps that cursor logic here.

`open_std_menu` needs the `ValueTexts` to pick the label, so `texts` has to be built before the call. The command name and the menu description go in as arguments, so the error can still read as a `watch` failure naming the observe menu. The title must fall back to the UTF-8 menu name when the menu does not compute, as it does today. The returned menu name becomes a `std::u16string`, so the JSON quoting needs an explicit `u16string_view`. The recursion guard in the moved `menu_variables` has to survive the move, so a menu that refers back to itself still lists each variable once and does not loop.

The status formatter has to look up `device_status` and turn the read status into bit texts, as the inline code does. Because `watch` recomputes variables on every refresh, a type that gains a second copy of its bit values would show each set bit twice. That belongs in the model and still needs a look there. Diagnose's items carry bit enumerations of their own, and its JSON reports `"bits"` per item, so the shared item fields probably add that key for `watch` too. That is acceptable as long as the existing keys stay.

Elsewhere, `tree` should use the shared name lookup. The usage and help texts need `diagnose`, and the command dispatch needs the new entry.

Tests should pin these points. A `watch --count 1 --json` run against a real simulator process lists exactly the observe menu's item names in the menu's order and still contains `"device_status": `. `diagnose` shows the diagnosis menu, with each set bit of `xmtr_specific_status_0` in words in English and in German, with `"bits": []` when nothing is set and `"bits": null` for items without bits. Recomputing a bit-enumerated variable several times keeps its bit count fixed.